Endpoint connections are only ever plain TCP today, but an encrypted port is coming that hands connections which have finished their TLS handshake to each channel's listener. Those connections have to work through the same connection object. Backpressure, the pending-output figure and the drained notification must count data still waiting to be encrypted as well as encrypted data not yet sent. Otherwise a slow peer on an encrypted link could grow the queues without limit. Failure to listen should also be reported the same way everywhere.

The connection class takes a QTcpSocket. It measures everything it has queued with bytesToWrite(). send() refuses text when that count exceeds m_outputLimit, pendingOutput() starts from it before adding the kernel's unacknowledged bytes on Linux, and onBytesWritten() emits drained() when it reaches zero. If the socket is really a QSslSocket, bytesToWrite() only covers the plain text waiting to be encrypted. The finished records in encryptedBytesToWrite() go uncounted. So the output bound could be passed, pending output would read low, and drained could fire while encrypted records are still queued. In addition, bytesWritten may not mark the moment the encrypted queue empties, so I'll also connect encryptedBytesWritten to onBytesWritten when the socket casts to QSslSocket.

I'll put the sum in one private helper, queued(), and use it in all three places. That keeps plain sockets exactly as they are and avoids a separate subclass for secure links. I'm also adding listenFailure(const QTcpServer&), which maps AddressInUseError to PortInUse and other errors through statusCode(). The new secure listener can then report bind failures the same way as the existing servers, which should probably be moved onto it too. This needs forward declarations of QTcpServer and EndpointError, and the class comment should be updated. A test should send over an encrypted loopback channel and check that the clear text arrives unchanged in both directions. It should also check that drained is emitted only after both queues are empty.